The project's static checks fail on the window-frame style tests. The whole table of expected window styles is written inside the parameterised test instantiation macro. Some of the Windows style macros bring literal suffixes into their expansion, so the checks report findings that seem to belong to the test macro itself. Those reports cannot be fixed or suppressed cleanly at that spot. The tests should pass the checks while keeping exactly the same cases, names and expectations. Other tests need similar clean-up to pass, such as enum constants that break the naming convention.

The WindowFrame suite is instantiated with INSTANTIATE_TEST_SUITE_P, and every case is written inline inside testing::Values. There are nine FrameCase entries: Sizeable, SingleIsFixed, NoMaximizeBox, NoSystemMenuNoBoxes, DialogWithHelp, SizeableHasNoHelpBox, ToolWindow, SizeToolWindow and NoneHasNoFrame. Each entry carries a label, a border style name, the border icons, and the style and extended-style bits it must have and must lack. It uses WS_OVERLAPPEDWINDOW, WS_CAPTION, WS_THICKFRAME, WS_EX_TOOLWINDOW and similar macros, with k_all_icons and k_boxes.

The cause is where the expansion happens. The style macros paste a suffix onto their literals. Because all of these macros are written inside the gtest instantiation macro, the checks see those literals as part of that macro's own expansion. A finding at that point cannot be fixed in place, and a suppression comment would have to sit on the whole macro invocation. That would also hide real problems in the other arguments. So the literals need to appear in ordinary code first, and only a plain name should reach the macro.

The simplest way is to move the same entries into a named constant array at namespace scope, k_frame_cases, and instantiate with testing::ValuesIn(k_frame_cases). I am not trying to rewrite the cases with other constants or casts to dodge the check. That would touch every expectation and could hide a typo in a bit mask. Suppressing the check for the whole file would also stop it catching real issues elsewhere. I will leave a short comment above the array saying why it lives outside the macro, so nobody folds it back in later. The k_ prefix matches k_boxes and k_all_icons beside it.

Edge cases are few but worth getting right. ValuesIn on a C array yields the elements in order, so the generated parameter indices stay the same. LabelName still builds the test names from each case's label, so names like Styles/WindowFrame.HasTheStylesOfItsBorder/Sizeable do not move. The array has static storage duration, so it outlives the generator, which is built when the tests are registered. FrameCase holds const char* labels and plain values, so copying from the array is cheap. The values themselves must stay byte-for-byte the same, including the zero fields and the SizeableHasNoHelpBox case, which expects WS_EX_CONTEXTHELP to be absent even though biHelp is set.

Enabling the checks also flags other test code. In the Motif hints tests, the scoped enum Motif has Functions and Decorations, which break the lower-case naming the checks expect. I rename them to functions and decorations and update every use in motif_allows calls across the default, fixed-centred and tab-order window tests. Their values 1 and 2 stay the same, so the hints are still read at the same positions. Other files probably need a look for similar findings once the checks run over the whole tree.

A test should pin down that nothing about the suite changed. The WindowFrame instantiation should still produce the same nine cases under the same labels, and each should pass as before. Separately, the static checks should run clean over this file and the Motif hints tests. A case accidentally dropped while moving the table would show up as a missing test.